The wait dialog can be destroyed out from under the backend. It is parented to whatever window is active, so if that window closes while the dialog is still up, the backend later touches a dialog that no longer exists. A second wait dialog opened over the first should also not leave the old one behind. Only one wait dialog should exist at a time, and its lifetime should belong to the backend alone.

Right now showWaitDialog builds waitDialog_ as a unique_ptr-owned QDialog whose Qt parent is QApplication::activeWindow(). That gives it two owners. If the active window is closed and deleted while the wait dialog is up, Qt deletes the child dialog. The unique_ptr then still holds a dangling pointer, and hideWaitDialog or the next reset would delete it a second time. Reassigning waitDialog_ on a repeated call also just replaces the old dialog without going through the normal hide path.

The fix is to create the dialog with a null parent so only the unique_ptr owns it, and to call hideWaitDialog first so any earlier dialog is torn down cleanly. I keep the unique_ptr instead of switching to a QPointer on a parented dialog, because the backend already manages this lifetime explicitly. I accept that a parentless dialog may not centre over the active window or stay above it. Whether it needs a window flag for that still needs a look. A test should open a wait dialog, close its former parent window, then hide it without crashing. It should also call show twice and check that only one dialog exists.